Today the installer launcher drops its working files straight into the user's temp folder under fixed names: the batch script, the service and uninstall programs, and the run's outcome file. Its packages and Zadig also run from the starting directory. Anything else running as the user can place or change files under those names before the launcher uses them. I want each run to work in its own folder that only administrators can change, and to run Zadig and the installers from there. The folder should be gone once the run ends. Anything still in use, such as an open Zadig, should be left to Windows to remove at the next start.

Right now the test for a fresh PC waits for "[0/5]" and then compares the bytes of four files at fixed paths in `pc.TempDir()`: `installer_script.bat`, `zembrali-service.exe`, `zembrali-uninstall.exe` and `installer_outcome.txt`. After `Finish` it checks that each of those four paths is gone. The whole-run test on a ready PC only checks that `installer_script.bat` no longer sits in the temp directory. Both assume fixed names in a shared, user-writable place, and that assumption is what I am changing. The launcher should create one folder per run under temp, restricted to administrators, and keep everything there.

The folder's name is not fixed: it is a prefix plus 16 hex digits. So the test cannot build the path itself. It has to find the folder with `pc.LaunchersFolders()` and assert there is exactly one. I compare the copied files inside that folder against the source script and the built programs, as before. I also check that the outcome file exists and is empty. I add one more check: the temp directory holds exactly one entry at that point. That pins down that nothing is still written under the old names beside the folder.

At the end of a fresh-PC run, one check replaces the per-file loop: the folder itself must not exist. The whole-run case is harder, because Zadig is started without waiting and is probably still open when the run ends. Its copy cannot be deleted then. What I want instead is that nothing in the launcher's folder is left without a removal scheduled for the next start of Windows. The fixture reads the pending removals from `PendingFileRenameOperations`. It treats pairs with an empty target as deletions and strips the "\??\" prefix. So I assert that the list of files kept past a restart is empty. A comment explains why Zadig's copy may still be present.

Other things move with this. The Zadig pause test should expect Zadig to run from the launcher's folder with `C:\windows\system32` as its working directory. That comparison has to ignore case, because the reported path may differ in case. Msiexec and the Git installer should run inside the launcher's folder, which `IsInTheLaunchersFolder` checks. That check also ignores case, requires a backslash after the temp path, and validates the folder name. The launcher itself still needs to be looked at for how it creates, restricts and removes the folder.